When a unit-weight line's two words are not both numbers, the error message is built by a chain of string concatenations that creates several temporary strings. I want that message built more directly, with exactly the same text, so the error path stays cheap and simple.

In ParseUnitWeights, each line is split into words. When ParseNumber fails for either words[0] or words[1], the code builds the message by converting both string_views to std::string and joining them with operator+ around quote, space and the "\" is not two numbers" suffix. Every + makes a new temporary, so one short message costs several allocations and copies. Some compilers may also warn about this kind of chained std::string concatenation, which is probably worth avoiding here too.

I will build one std::string that starts with a single '"' and append the two words, one space and the suffix in place. std::string::append takes a string_view directly, so the explicit std::string conversions go away. The text must stay byte-for-byte the same: quote, first word, space, second word, then the suffix. The guard now needs braces because it holds several statements. bad() probably throws, because *top and *gamma are used right after it, so the flow does not change. A test should feed a line such as a number followed by a non-number and check the exact message.